The window's verification options, "验证蜘蛛", "只计已验证" and the box that shows only fakes, have no test that reads them from the settings file and writes them back. A regression there would silently drop a user's choices between runs. The test that Ctrl+F and Ctrl+Tab work from anywhere in the window also lives among the list-copying tests, where nobody would look for it. The window's behaviour should be tested with the window. The verification boxes should be pinned from a GBK settings file through to the saved file.

The main-window tests already cover reading a huge settings file once and bringing the window up. Nothing checks the verification section. The settings file is GBK with CRLF line endings, and it has a section named "验证" whose keys are "验证蜘蛛" and "只计已验证". A test should write exactly that: the section, with both keys set to 1 and nothing about fakes. It then builds a MainWindow with that settings path and a folder chooser that returns nothing, so no dialog blocks the run.

Once the window is shown I expect CheckBoxVerify on ts2 to be checked. CheckBoxFakes should be enabled, since verifying is on, but unchecked, since the file does not set it. CheckBoxVerified on the form should be checked. I also want to pin that the log page is not verifying yet. Nothing is loaded, so no lookups should be asked for, and isVerifying() should be false. That guards against the window starting work just because the option is on.

Next the test clicks the fakes box and the verified box, then clicks Button3 on ts3, the "保存配制" button. It ends the window's scope before reading, so any saving on close has also happened. Then it loads the file with SettingsFile into a default Settings. The expected values are verifyCrawlers still true, onlyFakes now true and onlyVerified now false. The cache file name should be "蜘蛛验证.txt", the default, because the source file never names one. Checking that default matters: a save that writes an empty or mangled GBK name would break the cache lookup later.

The Ctrl+F and Ctrl+Tab test belongs here too. It currently sits in the copy file under a WindowKeys suite and uses that file's Window helper with a one-visitor log. In this file I use WindowFixture and open() instead. I click Button2 on the log page first so the list has something in it. Then I assert the current tab is the log page's sheet; that presumably depends on the fixture opening on ts2, which the ASSERT makes explicit. The steps stay as they are. Ctrl+Tab and Ctrl+PageDown from the focused list go forward, and Ctrl+PageUp and Ctrl+Shift+Backtab go back. Ctrl+Tab on the last page wraps to index 0. Ctrl+F from another page returns to the log page, focuses Edit2 and selects its text "abc". I hold the list and the search box in locals rather than looking them up repeatedly.

The same tidying runs through the neighbouring files. The copy tests become a LogPageCopy suite with a header comment, and the window test leaves that file. The old RegistryPages file turns into statistics-page tests only. The AI-spiders log-page test moves into the LogPage tests and now builds its log from iisLine rather than the stats helper. The settings-page list-update test leaves that file as well, and its new home needs a look. Unused includes in the stats test file can go once those tests are gone.

Setting the active window with QApplication::setActiveWindow stays in the moved test, because key clicks sent to a widget that is not in the active window may not reach its shortcuts. The Ctrl+F step sends to the focused widget if there is one, and to the tab widget otherwise, as it did before.